The services dialogs cannot tell which private notices are NickServ's or ChanServ's answers. On networks whose services use a different nick, user or host, they never recognize a reply. Users need to be able to set who counts as NickServ and ChanServ in preferences, with sensible defaults.

Today the Misc options hold only one services setting, servicesHost, the place where the NickServ, ChanServ and MemoServ commands send their messages. Nothing records whose notices count as the answers. The nick info dialog's new NickServ page and the nickname registration both need to match incoming private notices against a sender. A full nick!user@host mask per service fits best, because a host alone would also match MemoServ or other services on the same host. I'm adding kDefaultNickServMask and kDefaultChanServMask, modelled on the DALnet default host, plus nickServMask and chanServMask fields in the Misc options with those defaults.

Other parts have to follow. The Misc preferences page gets two text boxes whose validator rejects incomplete masks, and its Load needs signal blockers on them. The options file reading and writing probably need the new keys as well, which I still have to check. A test should confirm that an edit to the NickServ mask reaches the store at once, the same way the services host edit does.